When a conversion job routes its queue, every message file is checked one by one for a sibling ".meta" file, which means one file-system look-up per queued file. A queue with thousands of plain .eml files from a single folder pays that cost thousands of times for nothing. Routing should get cheaper for large folders of plain message files. The result must stay the same, file for file, as checking each file on its own, including on Windows, where a ".META" name is found too.

Right now collectFolderPaths calls SourceWriter::takes for each queue row. For a message file, takes appends ".meta" to the path and asks std::filesystem::exists. Nothing is remembered between rows, so a folder of plain .eml files costs one stat per file. Queues probably list many files from the same folder in a row, and I can use that. I'll make a small stateful router that remembers the current folder and how many files have come from it in a row. After a fixed number of them (eight), it lists the folder once. If no name in the listing ends in ".meta", the rest of that run is answered "no" without a look-up. Anything that is not a MessageFile still goes straight to SourceWriter::takes.

I'll compare the suffix without regard to case over path::value_type, because on Windows a look-up finds "X.META" for "x.meta". A listing that ignored case would be broader than the look-up, and that is fine: it only makes the router fall back to per-file checks more often. If the folder can't be listed, or iteration fails partway, I treat it as "may hold meta" and keep checking each file. I only list after a run of files, so a queue that jumps between folders never lists anything and never pays for a listing it can't reuse. A folder change resets the count and the state. One accepted difference: a .meta that appears after the folder was judged free of them goes unseen for that run.

The job builds one router per collectFolderPaths pass. Tests should run a queue through both the router and plain takes and get the same answer for every file: a plain folder, a zimbra-style folder with one .eml lacking its .meta and one upper-case ".META", and an interleaved tail. They should also check that a listed-clean folder keeps answering false for later files.